The encoding entry points currently accept a collected table in two shapes. In one, every column is held per row and the numbers of the numeric columns travel alongside in a separate buffer. In the other, the numeric columns are already in the output table and categorical columns hold their distinct entries plus per-row indices. This duplication means two encode paths, a separate step for placing numbers, and a form flag that every consumer must check. I want one input shape in which numeric columns are always in the table already. Categorical columns should be able to carry either distinct entries or one entry per row, and encode and transform should handle both without a separate number-placing step.

Today CollectedTable carries a CellForm tag. In the PerRow case, encode_table goes through encode_columns: each categorical column is label-encoded straight into the table (after asserting that it has exactly table.rows texts), and then place_numbers scatters input.numbers into the remaining columns. In the EntryIndices case, encode_scanned runs: numbers are already in place, entries are numbered in parallel, and indices are rewritten to codes in blocks of rewrite_block_rows. encode_scanned already checks cells.texts().size() == table.rows to spot a column that has one entry per row. So the scanned path can already handle both column kinds, and the PerRow path is mostly redundant.

I plan to drop CellForm, the numbers vector and place_numbers. encode_scanned becomes the only encode_columns, and it takes just the categorical columns. Columns with an entry per row get their codes written directly. The rest are rewritten from their indices in the blocked pass. The per-row test becomes a small inline helper, has_entry_per_row, so that encode and transform agree on it. The contract needs to say plainly that a per-row column's table cells are not read, and that non-categorical columns are left as they are rather than written. Keeping the numbers out of CollectedTable also keeps a wide numeric table costing nothing per column. I considered keeping place_numbers as an optional pre-step, but then both forms would survive.

The cell-by-cell Python reader still produces per-row numbers before the table exists. So it needs its own wrapper holding the CollectedTable and the numbers vector. It then writes the numbers into the table itself once the table is made. transform_table's documentation and behaviour change to match: non-listed numeric columns are no longer copied. Its error reporting is moving to the shared ErrorKind/Expected scheme at the same time, which I'll bring in line while I'm in there. Every other caller that built a CellForm::PerRow table, or called place_numbers, probably needs a look.

Edge cases include zero rows and a table with no categorical columns, where nothing is written at all. Another is a column whose distinct-entry count happens to equal the row count. has_entry_per_row would then treat it as per-row, which works only if the entries are in row order, so I need to confirm collectors guarantee that. Tests should encode a table that mixes per-row and distinct-entry categorical columns next to numeric columns. They should check that the codes match label_encode and that numeric cells are untouched. They should also check the InternalFailure on an out-of-range entry index, and that transform gives the same codes for either column kind.